The playlist class names its player member `mvarcPlay`, while every other member uses the `m_` style (`m_files`, `m_currentFileIndex`, `m_requestedFile`, `m_windowHost`, `m_playListFileName`). The mixed naming makes the class harder to read and makes it unclear which names are fields. Neighbouring classes have the same problem with their own members. I want the player member to follow the `m_` convention everywhere it is used, in the source and in the header. Behaviour must not change at all, and the public `cPlay()` accessors must keep their names and meaning.

The playlist class owns its player through a `std::unique_ptr<clsPlayVideo>` named `mvarcPlay`. The constructor creates it with `std::make_unique` and wires eight signals to playlist slots or re-emitted signals: Done, FileNotFound, Paused, Started, Stopped, PositionChanged, StatusMessage and ErrorMsg. The rest of the class reaches the player through that member in several places: `CurrentFileName`, `playerFile`, `Add`, `playOrOpen`, `entriesToWrite` and the destructor. The header exposes it only through the `cPlay()` accessors, which dereference it.

Nothing is broken. The issue is that this one field uses a different style from every other field in the class, which all use `m_`. A reader scanning `playOrOpen` or `entriesToWrite` sees `mvarcPlay->SetbAttemptResume` next to `m_playListFileName` and `m_requestedFile`, and has to stop to confirm that both are members. The same mismatch shows up in the player class (`MediaPlayer1`, `mvarTimer`, `frmParent`, `mvarZoom`) and in the main window's menu and timer fields. So I am making a consistent sweep, not a one-off.

I'm choosing `m_cPlay` and not something like `m_player`. The public accessor is `cPlay()` and the slots are `cPlay_Done`, `cPlay_Paused` and so on. Keeping the `cPlay` stem means the field, the accessor and the handlers still read as one thing, and no caller of `cPlay()` has to change. I won't add an alias or keep the old name alongside the new one. The field is private, and a clean rename lets the compiler find every remaining use.

The destructor is the part I must not disturb while editing. Today it unloads the window host if there is one. Then it calls `disconnect(this)` on the player so the player's last signals during its own destruction reach nobody. It then clears `m_files`, and only after that resets the pointer. That order is deliberate, and the rename must keep it exactly. The condition in `playerFile` also stays the same. It returns `m_requestedFile` only when that is non-empty and the player reports `OpenPending()`, and otherwise returns the player's `FileName()`. In `entriesToWrite`, the end-of-list check compares `Length()` with `CurrentPosition()` on the same player and must still do so. The resume point still takes its position from `CurrentPosition()`.

Beyond this source file, the header has to change in two places. One is the member declaration. The other is both `cPlay()` overloads, const and non-const, which dereference the member. Any other reference to the old name elsewhere in the project would fail to compile, so a full build is the real check that nothing was missed. I'll also search the tree for `mvarcPlay` to catch references in comments or in code under a preprocessor branch that the build might skip.

For testing, this is a pure rename, so the existing playlist tests should pass unchanged. The guarantees worth pinning down are the ones most easily broken by a careless edit. Adding the first file opens it, sets the index to 0 and emits VideoOpened. `playOrOpen` requests resume only for index 0 with no playlist file name. Destroying the playlist delivers no player signals back to it. Saving a playlist whose last entry has played to its end writes no resume line.